When a history is edited by hand and a day holds only negative counts, the daily totals should still be true to those records. That day's best should be its highest count, which is below zero, and its total should be the plain sum. The progress view must not show a best the user never recorded.

The daily totals group records by day, even when a clock set back puts a day's records apart, and give each day a total, a set count, a best and how many sets reached the target. The existing test only uses positive counts, so nothing checks the best on a day of negatives. I suspect the best starts from zero, or from some default that any real count is meant to beat. If so, a day of -7 and -5 would report a best of 0, which is neither of its counts. I need to check this. If it is the case, the best should start from the day's first set, or from the lowest possible value, rather than from zero. That way a negative maximum survives and the total stays a simple sum.

For the test, I'll extend the clock-set-back case rather than write a new one. I'll add two records on 2026-12-03, with counts "-7" and "-5", and raise the expected day count to 3. For that day I'll expect a total of -12.0, 2 sets, a best of -5.0 and 0 sets at target. The first two days keep their existing expectations.